If a player's first save of a new file is cut off partway, retrying the same save can leave a save file whose header has lost its texts and icon. This can happen when the header's open, write or close fails, when the data or banner step fails, or when power is lost before the file is complete. The data itself loads, but the two extra texts, the description and the icon are empty. A retry should produce exactly what an uninterrupted save would: the full header with texts, icon and data size, the data, and the banner. Tests should cover every interruption point.

Today `CNAND::writeFile` opens an existing file and tries to read a whole header from it. If `NANDRead` returns the full header size, `headerRead` is true and the data size in that header decides whether the file is reused as is. If `headerRead` is false, the header buffer is zeroed and writing goes ahead. The texts and icon are written only by `createFile`. When the first attempt stops after the file exists but before a good header is in it, the file is empty, short, or holds an unfinished header. On the retry, `writeFile` either zeroes the header or trusts the leftover bytes. Either way the saved header no longer carries the caller's texts. Checking only the byte count is too weak: a header of full length that never got its checksum can still pass.

I'll treat a header as usable only when it is complete and `headerCrcMatches` accepts it. When it is not valid, I'll rebuild it from the caller's save description rather than leave it blank. To do that, `writeFile` needs the file info and icon, so it takes them as optional arguments. The caller on the save path has to pass them, and I still need to check every other caller of `writeFile`. A null icon falls back to a default-constructed `SConsoleFileIcon`. So that `createFile` and this path can't drift apart, I'll move the text and icon filling out of `createFile` into one helper that both use. `createFile` keeps setting the data size and stamping the header itself.

The space check changes too. At present it subtracts the old file's blocks whenever a header was read. It should do that only when the header is valid, because an invalid header's data size means nothing. A file that exists but has a bad header then counts as needing its full size. The quota tests should still behave the same for valid files, and I'll confirm that.

The test should loop over failures injected into open, write, close and read, each with skips 0 through 4, plus a crash before the rename. Each round starts from no save and no banner. It makes one interrupted attempt, clears the injections and remounts, then makes a clean attempt that must return 0. After that it checks "First" at offset 0, "Second" at 32, the icon byte at 64, the data size, the description, the loaded data, and that the banner exists. A scoped trace that names the op and skip shows which cut failed.